The area database cannot be shared between threads. A lookup writes into a match list that the database itself owns, and the loading and adding paths change state with no guard, so a lookup running during a reload or a user addition can race with it. Record files that are missing, too short for the ranges that point into them, or refused by name fail without anyone knowing, and callers cannot report them. A database path written with '/' does not find its record files. A user prefix containing '-' or ';' is stored but reads back wrongly. Files of any size are read whole. All of this should be fixed.

Today the database keeps `matches_` as a member, and `LookupArea(number, collect)` erases from it on every collecting call and inserts into it when a match brings an M not yet listed. Even a plain lookup is a non-const member, because `MakeText`, `DatabaseText` and `RecordText` are non-const. `Reload`, `LoadAreaFile` and `AddUserArea` change `entries_`, `chains_` and `loaded_` with no lock. The comment about lookups only reading suggests `chains_` is probably also made ready lazily, which would turn each lookup into a write. I want many readers and one writer, so I am adding a mutex. Lookups and the plain accessors (`loaded`, `provinces`, `cities`, `cards`, `entryCount`) take a shared lock and return copies. Clear, reset, load, reload and add take an exclusive lock. Because `Reload` calls the loading and clearing steps itself, the clear, reset and load entry points each get a `...Locked` body, so the lock is never taken twice.

The match list cannot stay a database member once lookups are const and run side by side, because two windows would overwrite each other's list. It moves to an `AreaMatchList` that the caller owns and passes to `LookupArea`. `DropBelow` and `Offer` take over the erase-below-length and the insert-if-M-is-new logic. `Offer` takes M and a callback that builds the text, so the text is built only when the item is actually inserted. To keep lookups read-only, I call `chains_.Sort()` after every load and after `AddUserArea`, instead of leaving the indexing to the first lookup.

For record files, I give each `RecordFile` a `needed` size. `NeedRecords` runs when a range line is parsed. It takes the range's count, high minus low plus one (or one when there is no high end), finds the offset of the last record with `RecordOffset`, and raises `needed` to that offset plus the 4 bytes one record read takes. An offset that overflows, or sits within 4 bytes of the int64 limit, sets `needed` to the maximum, so the file is reported rather than silently trusted. A count of zero or less reads nothing and adds no requirement. After a main file is read, `CheckRecordFiles` looks at the record files opened during that read, and only those. It records each one as Missing (it did not open) or Truncated (its size is below `needed`). `OpenRecordFile` records Refused for a name that leaves the folder or for going over `kMaxAreaRecordFiles`, once per path, compared ignoring case. `problems()` exposes the list, and `ClearLocked` empties it.

`RecordOffset` now also rejects a negative base. With base and index both non-negative and the overflow bound checked first, the old after-the-fact `offset < 0` test is no longer needed. Paths pass through `WithBackslashes` before anything else, so `FolderOf` finds the folder of a path written with '/'. Main and user files open with the `kMaxAreaFileBytes` cap, the user file is read back under the same cap before appending, and an open failure now logs the reason. Byte decoding switches to `ReadLe32` and `ReadLe16`, and the includes move from the platform headers to the base ones.

In `AddUserArea`, `maxLength` is now bounded by `kAreaLongestNumber` rather than `kAreaChainSize`. The prefix must be digits, with '+' allowed only in front, and no longer than the longest number; otherwise the result is BadPrefix. A '-' would read back as a range, and a leading ';' or '[' as no entry at all. The ':' and line-break check now covers the text only, because a valid prefix cannot contain them.

The tests and the fuzz target have to move to a caller-owned `AreaMatchList`, and the default-database test should assert that `problems()` is empty after install. New tests should pin down the following: a record file shorter than its last range's record is reported as Truncated, a missing one as Missing, and an escaping name as Refused, listed once. A path with '/' loads its records. Prefixes like "12-34" or ";1" return BadPrefix. Two match lists kept by different callers do not disturb each other.